On a screen narrower than the record board wants, the board is simply cut to the screen width. The thread box keeps its full minimum width, which is sized for the comment header line of date, address and telephone. The grid then has to give up that room, and some of its columns, the telephone among them, drop out of sight. The grid's columns should stay visible. The thread box should give up the room of the header lines first, letting them wrap, but it should never shrink below the width that keeps the comment separator on one line.

Today FitCommentLines works out one width: the larger of the separator plus a space and a sample header line (built with CommentBlock from a long Cairo address, a mobile number and a late date). It adds the document margins, the frame, the contents margins and the scroll bar, then raises the box's minimum width to that. The record board's fitWidth then clamps its wanted width to the screen. Nothing tells the thread box that it may give way, so on a narrow screen the grid takes the loss.

I plan to split the measuring from the setting. A new CommentBoxWidth takes the box and a choice of which lines must fit: only the separator, or the separator and the header. It returns the width and sets nothing. FitCommentLines becomes a thin call asking for both, so its behaviour stays the same. fitWidth in the record board can then ask for the separator-only width, reduce tttDetail's minimum by however far `want` goes past the screen, and stop at that floor. I prefer this to copying the margin arithmetic into the board, because both callers need to count margins, frame and scroll bar the same way. The header file needs the enum and the declaration.

Edge cases: when the overshoot is more than the header room, the separator floor applies and the window may still be wider than the screen. Off-screen platforms narrower than 1024 pixels keep the old rule and limit nothing. A test should check that the separator-only width is never larger than the header width, that FitCommentLines gives the same width it gave before, and that on a narrow screen the grid's columns fit while the thread box stays at or above the separator width.